A full inbox is blamed on the room when it filled sooner than the game may wait, and on the game otherwise. That wait is written out as a sum in two places and ignores messages held until their due time. One shared figure should cover both, so verdicts stay correct and consistent.

Right now, when the inner transport's bounds fill, update measures `since` from the oldest held arrival to the message's time. It passes kLongWorkSeconds + kSilentGameSeconds as the wait to inboxFull. inboxFull then checks `since` against the smaller of that wait and the same sum again. If `since` is below it, the room flooded; otherwise the game let messages wait. The sum is repeated in both places, and neither accounts for a message the conditioner holds until its due time. I am replacing both with one wait constant, kGameWaitSeconds, so the caller and the cap cannot drift apart. The added comment says a held message adds no more than the bounds hold beyond that wait, with a pointer to conditioner.h.

I keep the min in inboxFull so a caller cannot widen the window. Other callers of inboxFull, and whether the constant is defined to cover the hold time, still need a look. A test should pin `since` just below and exactly at the wait, for both byCount and byte bounds, and check that the reason and code reach leave.